The settings file only knows the DICOM connection to the PACS. We now want to send to a PACS over DICOMweb as well. That needs the protocol choice, the service URL, the login (none, basic with user and password, or bearer token), certificate checking with an optional CA file, and a time-out, all loaded from and saved to the same section. A saved password or token must not end up in a file other local users can read. Files without these keys must still load, falling back to the defaults.

Today LoadSettings and SaveSettings handle the text keys listed in kTextKeys, then Debug and KeepCameraJpegs, and SaveSettings ends with a plain file.Save(). The new DICOMweb fields in SetupConfig are never read or written. They would reset to their defaults on every start, and a password or token typed in setup would be lost. I will keep the new text keys in their own table, kWebTextKeys, rather than appending them to kTextKeys. They are then written after Debug and KeepCameraJpegs, so the existing keys keep their order in the file. Loading goes through the same ReadString with the default from a fresh SetupConfig, wrapped in TextToUtf8, probably matching how the older text keys are read. That way a file from before this change loads cleanly. webVerify is the one boolean, so it goes through ReadBool and WriteBool on its own.

For the credentials, IniFile::Save gains an Access argument. SaveSettings asks for OwnerOnly whenever webPassword or webToken is non-empty, and for AsBefore otherwise. AsBefore keeps the existing file's mode, so saving without a secret never loosens or tightens anything a user set by hand. One consequence is that a file that was once made owner-only stays that way after the secret is cleared, because AsBefore copies its current mode. I think that is acceptable. The header comment that speaks of "eleven keys" also has to say every key and describe the permission rule.

Tests should cover several cases. Every web key and webVerify should survive a save and load. A file missing them should yield the defaults, such as remoteProtocol "DICOM" and webTimeout "60". The saved file should be mode 0600 when a password or token is set. An existing file's mode should be left alone when neither is set.